The option-lookup helpers in the CLI parser have lines that run past the project's line-length limit. The option spec struct's trailing comments are also aligned inconsistently. The code should match the formatter's style, so formatting checks pass and later diffs show only real changes, with no change in behavior.

Right now findLong and findShort each build their std::find_if call on a single long line. The call holds a lambda that compares longName or shortName against the requested name, and each helper returns nullptr when nothing matches. Those lines are too long for the formatter's column limit. In the OptionSpec struct, the trailing comments on shortName, longName and valueName are padded to a shared column, and the formatter would align them differently. This is purely a layout problem, and nothing about how options are matched is wrong.

I'll break each assignment right after the equals sign and keep the lambda intact. That is what the formatter produces, and the search logic and the nullptr fallback stay exactly the same. I'll realign the struct comments the same way. I won't merge the two helpers or restructure them, because that goes beyond a formatting change. No new test is needed, but the existing parser tests should still pass unchanged, and a formatter check on these files should come back clean.